Code that draws on a control before Qt has sent it its first resize event gets a surface of the wrong size. Cls, early drawing through the device context, and anything done straight after construction or after a size change all hit this. The control's surface should always match the widget's current size, so early drawing lands and is kept.

Today the surface image only follows the widget's size inside resizeEvent. Surface() and hDC() hand back the image and device context as they are. Qt delivers the first resize late, typically just before the widget is shown. Until then, a setup routine that calls Cls or draws through hDC() works on a stale or null image. What it paints is then cut off or lost. I want to pull the size check out of resizeEvent into a private SyncSurfaceSize(). It keeps the old pixels where the new size still covers them. Surface() and hDC() will call it each time, so every access sees the right size. resizeEvent then just calls it and goes on to UserControl_Resize(). Cls must go through Surface() instead of touching the member directly.

The const overload of Surface() has to go, because syncing changes the image. Anything that relied on const access probably needs a look. The device context presumably draws into that same image object. Since reassigning the image keeps the same object, the context should stay valid, but I should check that it doesn't cache a painter across the swap. A test should pin down a few things. Drawing on a freshly built, unshown control that has already had resize() called must give a surface of exactly size(). The pixels must survive the later resize event. Shrinking and growing must keep the covered area.